Writing JSON text is hot in the deck, and the writer is about to get faster paths: plain ASCII strings written as they stand, and common fractions (levels, shares, seconds) written without the general shortest-form search. The output must not change. A fraction must still come out exactly as the shortest round-tripping form std::to_chars gives. A byte past ASCII, even invalid UTF-8, must still be caught at any offset in a long string and replaced with U+FFFD. Today's tests check round-tripping only, not the exact text of fractions, and never put a non-ASCII byte into the every-offset escape test.

Today strings are escaped by appending to a std::string. The scan takes eight bytes at a time through `anyNeedsEscape` and appends runs between escapes. The escape test in this file already places each special character at every offset of texts from 1 to 19 bytes long, so the word loop and its byte-wise tail are both covered. Numbers are only checked by `DoublesRoundTrip`. That test proves a double reads back equal, but not that its text is the shortest one.

I am reworking the writer to fill room it has already made rather than appending piece by piece. Two new shortcuts carry the risk. The first is a word-at-a-time plain check that also tests the high bit of each byte, with overlapping reads at the ends and a sampled word for strings of one to three bytes. A mistake there would send a non-ASCII byte out unchecked. The second is a direct path for numbers with at most six decimals and fifteen digits. A mistake there would produce a text that still round-trips but differs from the shortest form. The round-trip test would not catch that, so I need a test that compares the exact text.

For strings, I add `'\xff'` to the every-position rows. A lone 0xFF is invalid UTF-8, so it should come out as the replacement character, the bytes EF BF BD. Putting it at every offset and length exercises the overlapping word reads and the short-string sampling. The sanitizing only starts once a byte past ASCII has been found, so this row checks that such a byte is never missed.

For numbers, my reference is `std::to_chars` with no format argument, which gives the shortest form that round-trips. The new test compares against it value by value. The values cover several groups:
- short decimals on both sides of where plain notation gives way to an exponent, such as 0.001, 0.0001, 8.5e-5 and 0.00099;
- values near the edges a fast path might accept or reject, such as 999999999.5, 1e9 ± a fraction and 4503599627370495.5 (2^52 − 0.5);
- familiar inexact sums such as 0.1 + 0.2 and 0.3 − 0.1;
- a grid of n/10^k for k from 1 to 8;
- twenty thousand random magnitudes from 1e-6 to 1e12, each used raw, negated and rounded to three decimals, and rounded to two decimals.

Integral doubles are skipped, because they follow the integer rule and `to_chars` would not match it. I use ASSERT_EQ so that a regression stops at the first bad value instead of flooding the output with tens of thousands of failures. The test needs charconv, cstdint, random and vector. A fixed seed keeps it repeatable.

Outside this file, `JSONWriter` switches from reserve to resize and tracks its own length. Its `json()` and any reader of `out_` probably need checking so they trim to `length_`. `validText` and the shared header declarations also need to agree with how `JSON::text` calls them.